The simulator tool still includes headers by their old locations under app/ and flat media/. Those headers are moving into shared/ and grouped media subfolders, so the tool stops building. It should compile against the new layout and behave exactly as it does now.

The simulator includes app/game_state.h and media/audio.h, clock.h, random.h and runtime_error.h. The project is sorting its headers by role. Game state goes to shared/game_state.h. The media headers split into core/ (clock, random, runtime_error) and audio/ (audio). Other tools and tests get the same rewrite. Once the old paths are gone, this file no longer compiles. So the fix is to point each include at its new path and keep the include block alphabetical, as most of the other files do. app/match_simulation.h and fighters/opponent.h keep their paths. I could leave forwarding headers at the old locations, but the rest of the code is switching directly, so shims would only keep two layouts alive.

While I'm in the header comment, I'll wrap the long usage line so it fits the line width. The option list itself stays as it is. Nothing here changes behaviour, so the check is that the tool builds. Running it with a fixed --seed should then print the same per-level wins, losses and averages as before the move.